A new high-density test class needs to wait for the settings dialog to open before acting in it, the same way the existing integration tests do. That waiting helper is private to one test file, so the new tests cannot use it. It should be available to any test.

The helper also has a flaw. If the action it runs starts its own event loop, the poll can fire a second time and run the action twice. It should run exactly once.

Today WhenSettingsShown sits in an anonymous namespace in this test file. It starts a 20 ms QTimer parented to the settings dialog. On each tick it checks that the dialog is visible and that OkButton() exists. If both hold, it calls deleteLater on the timer and then runs the action. deleteLater only takes effect once control returns to the event loop, so the timer keeps running in the meantime. If the action opens a modal dialog or waits with qWaitFor, that inner loop can deliver another timeout, and the action runs again.

I am moving the helper into the shared demo harness header as an inline function in qzm_test. There I add poll->stop() before deleteLater, and the header gains includes for QTimer, functional and setting_dlg.h. In this file I only need a using declaration.

A test should pin down two things:
- an action that spins an event loop runs exactly once;
- the high-density class's settings screenshot can rely on the helper.